The project-header includes in this source file are out of alphabetical order. The records headers sit among the loads headers, and services/ProgramContext.h sits ahead of the other services headers. This makes the include block hard to scan, invites duplicates and causes diff churn. The block should be sorted consistently with the rest of the codebase.

Right now the quoted includes look like headers that were moved to new directories and never re-sorted. records/ForceSpectrum.h and records/TimeFunction.h are wedged around the loads entries. services/ProgramContext.h comes before services/DialogHelper.h even though it belongs later. Every other entry already follows path order. The same pattern shows up across many files that include these headers, so I am fixing them together, and this one is a single step of that.

The fix is purely ordering. I move both records headers after platform/Messages.h and before the services group, and I put ProgramContext.h between NumberText.h and WindowUtilities.h. The system headers and the anonymous namespace stay put. I am not deleting or adding any include, because dropping ones that look unused could break builds that depend on transitive inclusion. Nothing here should change behavior. The check is that the file still compiles, which probably means these headers do not depend on being included in a particular order, and that a sorted-include lint pass, if the project has one, reports nothing.